The large-station loading benchmark only ever loads the generated station with its tracks, connectors, signals and line ends listed left to right. The look-up of a track by point that the loader relies on may be sensitive to the order in which records arrive, so that order can flatter or hide its cost. I want the same benchmark to also load the identical station with every kind of element listed from last to first, so each row's tracks come right to left, for both sizes. Both runs should take the same time, and the benchmark should make that visible.

Right now `VelkaStanice(vRadku)` writes four blocks, each in rising index order. Tracks come first ('1', 60 pixels long, labelled `i + 1`), then the diagonal connectors from every track end down to the next row ('2'). Signals ('3') follow, placed at the end or the start of a track depending on `i % 2`, and line ends ('6') come last. Position comes from `x1(i)` and `y(i)`, which depend on `vRadku`. `BM_NacteniVelkeStanice` runs this with 60 tracks a row and with all `PocetKoleji` in one row. It then checks that `4u * PocetKoleji` elements were loaded.

The old comment says the look-up by point "scans a row from its newest track". That means how far it searches depends on which track was added most recently relative to the point asked about. A left-to-right listing is therefore only one case, and probably a favourable one. The look-up is meant to answer the same way whatever the insertion order; the new randomized test compares indexed look-ups against plain scans. So I want a measurement where only the listing order differs and nothing else does.

I could mirror the station by negating x. That would change the geometry, though, and the two runs would no longer load the same station. Instead I keep `i` as the identity of the element and loop over a position `j`. A small `poradi` maps `j` to `i`: it gives `PocetKoleji - 1 - j` when the new flag is set and `j` otherwise. Every coordinate, label and alternation then still comes from `i`. Each kind stays in its own block, reversed inside that block. Tracks probably still have to precede the connectors and other elements that refer to them, so I won't reverse the file as a whole.

Edge cases follow from computing everything from `i`. The labels stay `i + 1`, so track numbers match between the two runs. The signal side still follows `i % 2`, not the file position. The row split through `i / vRadku` is unchanged, and with a single row of `PocetKoleji` the whole row simply comes right to left.

Beyond the generator, the benchmark reads the flag from `state.range(1) != 0`, and the registration moves from `Arg` to `Args` pairs. There are four pairs: 60 and `PocetKoleji`, each with 0 and 1. The existing repetitions and aggregate reporting stay as they are, and the comment above it should say both orders are loaded and should take the same time. The element-count check is what pins correctness here: the reversed listing must also load all `4u * PocetKoleji` elements, or the benchmark reports an error rather than a misleading time. The equal timing itself is something to read from the results, not assert.